Several enums that are stored as raw strings each carry their own hand-written mapping. Experiment run status, alert rule kind, cloud field kind and GPU activity state are among them. Some use a switch with a fallback return, some use positional arrays indexed by the enum value, and each has its own reverse-lookup loop. Nothing checks that these tables stay complete and in the enum's order, so a new or reordered case can silently map to the wrong text. The record builders also repeat the same try/catch around JSON dumping. I want one consistent, compile-time-checked way to map these cases to their text, and the shared dumping pattern in one place.

In this file, `rawValue(ExperimentRunStatus)` is a switch that falls back to "running" for an unlisted value. `experimentRunStatusFromRawValue` loops over `kAllExperimentRunStatuses` and compares each case against `rawValue`. If someone adds a status and forgets the switch, the compiler may warn, but the fallback hides the gap at run time. The reverse lookup then quietly fails to find the new text. The other files have the same weakness in different forms. The worst is the positional arrays cast from the enum's index: there, a reordered enum maps to the wrong string and nothing catches it.

I want one table type that pairs each case with its raw value and, where needed, a label. It needs a forward lookup, a reverse lookup and constexpr checks. A per-file switch would keep the drift problem. Keeping the arrays and adding asserts on their size is not enough either, because size says nothing about order. With the cases written explicitly in each row, `listsEveryCaseInOrder` can prove at compile time that every case appears in enum order. For status I also assert that the table's cases equal `kAllExperimentRunStatuses`, so the table and that list cannot drift apart.

`recordFields` repeats the try/catch-on-`JsonError` pattern in several classes, so I fold it into `dumpJsonOrEmpty`. The outcome stays the same: the JSON field is empty when a number is not finite, and the record is still built. Each call site other than `ExperimentAlertRule::recordFields` keeps a short comment saying what an empty string means there.

Tests should round-trip every status through `rawValue` and `experimentRunStatusFromRawValue`. They should check that an unknown string returns nullopt. They should also check that a run summary holding a non-finite metric still yields record fields, with an empty summary JSON.